The audio path used to call several separate registry methods each block: copying the peer's spectrum, reading its own bypass flag, and publishing spectrum, band levels and gain reduction one at a time. It now goes through a single read of block inputs and a single publication of block outputs. The tests still need to check each piece on its own, without every test having to assemble the full call.

The old per-item methods are gone from QuellbridgeSHM. Those were CopyPeerSpectrum, ReadOwnBypass, PublishSpectrum, PublishBandLevels and PublishGainReduction. In their place, ReadBlockInputs fills a QBBlockInputs and copies up to a count of peer bins into a caller array, and PublishBlockOutputs takes gain reduction, a spectrum with a length, and band levels, and returns a bool. Many tests only care about one of these values: whether a peer was found and what its spectrum holds, or whether the own bypass flag reads true, including the cached value when the lock is held elsewhere. Repeating the full call and a QBBlockInputs at every assertion would hide what each test is checking. So I'm adding small inline wrappers to the shared test helper header. That header needs to include QuellbridgeSHM.h.

ReadPeerSpectrum returns in.peerFound and lets the caller pass a shorter count, defaulting to kSpectrumBins. ReadOwnBypass reads zero spectrum bins into a scratch array and returns in.bypassed. That relies on ReadBlockInputs still reporting the cached bypass when the lock is busy, which OwnBypassFlagAndItsCachedValue checks. PublishSpectrum passes zeros for gain reduction and band levels and forwards n as given, so negative, oversized and null inputs still go through the method's own clamping. The exchange, access and slot-loss tests then switch to these wrappers or to PublishBlockOutputs directly. Tests that need real gain reduction call the full method.